The per-request log does not say what kind of presentation request each entry is. Manifests, playlists and key requests carry no track, and a video playlist entry does not say which variant it was for. Worse, the manifest request that creates a new asset probably carries no asset number, so the log likely drops it: the log keeps only requests that name a valid asset. The session's first request is therefore missing from its own history. These entries should be classified and attributed like media requests already are, whether or not a backing store is used.

A record is started for each request when a log is configured. The dispatch path fills in the asset once the finder locates one, and the media routes now fill in the track, variant, segment and cache outcome. The presentation routes fill in nothing. MakeAsset hands the new Configuration straight to Answer in two places. Without a store it calls it synchronously with the result of m_Assets.Create. With a store, the CallStore continuation sets the stored number on the parsed asset and calls Answer with m_Assets.Keep. Probably neither route passes through the finder callback that stamps Record->Asset, so the creating manifest request ends up with no asset. When the log is committed on finish, it is dropped as naming no valid asset.

Rather than writing the same record update at both call sites, I will wrap Answer in one lambda that sets Asset and marks the track as Manifest, then forwards the call. Both branches call that wrapper, so they cannot drift apart. The existing shared pointer is already named Made, so I rename it Parsed to free the name. The store branch moves the wrapper into its continuation. The wrapper must use the RouteContext it receives, not the outer Context, because the store path completes later. It reads Asset.Asset after Keep, which is after Number has been assigned, so the stored number is what gets recorded. I also considered stamping the asset inside each manifest handler. That would repeat the work for every manifest kind, and the comment would no longer sit where the asset comes into being.

For the playlist routes, placement matters. In VideoPlaylist I set the track to Playlist and record Variant.Index only after ParseVideoVariant passes its check. A malformed variant then throws before anything claims a variant it never had. The update still comes before FaultGate::Playlist, so an answer replaced by a fault is still classified as a playlist, and the fault code that FaultGate records sits next to a meaningful track. AudioPlaylist has no variant to record, so it only sets the track, again ahead of the fault gate. Key sets its track first, before the empty-key check. A failure caused by an asset without a key is then still logged as a key request.

Every update is guarded on the record being present, because records exist only when a log is configured. This mirrors the pattern already used in the media and routing code. I need the RequestTrack values Manifest, Playlist and Key to exist next to Video and Audio. I should also check that RouteContext's record type has a Variant field that accepts the variant index as it is.

Tests should cover several cases. A first manifest request, with and without a store, should produce a kept log entry with the asset number and the Manifest track, and with a store that number must be the stored one. A video playlist entry should carry the requested variant. An audio playlist entry should carry the Playlist track. A playlist hit by a fault should still show the Playlist track along with the fault. Key requests should show the Key track. With logging off, all of these paths must behave exactly as before.